Setting up a new puzzle today does far more than apply the game's rules. Besides choosing the word, shuffling the letters and laying out tiles and cells, it loads every letter and subject picture from disk, paints the subject area and hides a screen control. To test the rules at all, one needs a fake view and real picture files in a temporary folder. Puzzle set-up should be plain game logic: given a word list, a level, a seed source and a board width, it builds the board. Picture loading, painting and recovery from failed loads belong to the screen.

Right now SetupPuzzle takes a BoardView and uses it for four unrelated things. It reads the clock seed through view.ClockSeed() and the row width through view.BoardWidth(). It loads each tile's picture and the subject picture from view.Content(). Once the word is laid out, it fills the subject surface white through a Canvas, draws the subject on it and calls view.HideForward(). The try/catch around the loading calls ReleasePuzzle, clears CurrentWord and calls RedrawBoard before it rethrows. So this file depends on BoardDrawing and Canvas, and the puzzle tests need a FakeView, a TempDir and content written to disk just to check where a tile lands.

Without the loading and painting, the view is only there to supply a number and a width. I will pass those directly: a callable that returns the seed, and the board width as an int. A callable is better than a single seed value because the function seeds the generator twice, once before choosing the word and once before the shuffle. The comment says tests rely on the exact order of the draws, so the clock has to be called at those same two points. A test can return a fixed value from a lambda, and the screen can wrap its performance counter. I could instead keep a slimmer view interface, but a function plus an int says exactly what set-up needs and nothing more.

Picture loading and the failure cleanup move out to the screen, which now loads the pictures after SetupPuzzle returns. The cleanup still has to run there on failure, releasing the puzzle, clearing the word, repainting and rethrowing, because the caller skips its repaint when set-up throws. Without the loads, SetupPuzzle has nothing left to throw from inside the tile loop, so its own try/catch goes. Clearing the subject surface to white before drawing a smaller picture is still needed. It probably belongs with whatever now paints the subject, and I need to confirm the new painting path keeps it.

The tile loop becomes simpler. Instead of setting slot, dragging, grabDx and grabDy one by one, I reset each tile with Tile{} and then set letter, home, x and y. That also keeps leftover state from a previous puzzle out of the new one. Slots get one aggregate assignment with the expected letter number, zero placed, zero tileHome, the position and clGrey. ReleasePuzzle no longer owns any pictures, so it only resets LetterCount and DraggedTile and clears the move queue. That call becomes ClearMoves(board.Queue), which assumes Movement now takes the queue rather than the whole board. I should check that signature.

Other code has to change with this. TFWords loses ClockSeed and its BoardView role, and gains a wrapper that calls SetupPuzzle with its counter and its board image's width, then loads the pictures. The benchmarks drop the PlainView class and load pictures through the painter. Include paths move to platform/toolkit, and the BoardDrawing and Canvas includes leave this file.

The tests should pin down the pure behaviour without any files on disk. With a seed of 12345, a width of 1369 and level 0, SetupPuzzle should choose entry 24, КОРОВА, and shuffle it to К О А В О Р. Every tile should have slot 0 and y of 10, with x equal to 354 + (i-1)*100. Each cell's expected letter should match the word. DraggedTile should be reset and InputEnabled turned back on. The old checks on tile images and on the red subject surface move to the painter's tests.